Each X11 screenshot test program keeps its own copy of the same failure counter, the same `check` helper and the same check that Qt runs on the xcb platform. The copies can drift apart, and each new screenshot test has to paste them again. The tests should share one definition of each, with the same behaviour as today.

This test declares an anonymous-namespace `failures` counter and a `check(bool, what)` that prints "FAIL: …" to stderr and increments the counter. At the start of `main` it compares `QGuiApplication::platformName()` against "xcb" and returns 1 with a message if they differ. At least two other screenshot tests carry identical copies. I am moving both into a shared `screenshot` namespace in a header under tests/x11. Each file pulls the names in with `using screenshot::check; using screenshot::failures;`, so the many call sites and the final exit code computed from `failures` stay as they are.

I am not adding a base class or test framework, because these are plain `main` programs and a header is the smallest step that fits. The platform check becomes `if (!screenshot::on_x_display()) return 1;`. The helper must print the same message and the program must still exit with 1 off xcb.

There is an edge case if `failures` ends up defined in a header included by several programs. Each program is its own executable, so a header-level definition is probably fine, but it should be `inline` or static. The existing tests are the check: they should still fail on a bad pixel and refuse to run without xcb.